The fleet window's Upload button does nothing. Operators need to pick a firmware file, have it checked, and send it to the selected units under the run settings: canary group first, then failure cap. Then fleets can be updated from the window, not only from veltra.

Today this file keeps its own copy of `kReadAttempts` and of `runOptions`, which turns `RunSettings` into `fleet::RunOptions` (timeout and `maxFailures`). Both sit in an anonymous namespace. Another file in the window code carries identical private copies of both. Upload is the next user of those settings, so I want a single definition. I'll declare `runOptions` and an `inline constexpr kReadAttempts` in the session header, next to `RunSettings`. Then I'll define `runOptions` once here, outside the anonymous namespace, and drop the duplicates in both files. The alternative is a third private copy for upload, which would let the files drift apart on how settings map to options. The header comment should say the canary is left to uploads, because `runOptions` does not set it.

The header also gains `checkUpload`, an `upload` that takes no path, and a stored `CheckedUpload`, and the window wires its upload dialog to these. Their bodies in this file are still to write. A test should pin that `runOptions` carries `timeoutMs` and `maxFailures` through unchanged, including a `maxFailures` of 0 meaning no limit.